Every call to filterResponse has to pass eight positional arguments: type, f, fc, order, q, gainDb, invert, delayMs. Most callers fill the last ones with 0.0f, false, 0.0f. The calls are hard to read, and it is easy to mix up neighbouring floats. The response should be asked for by naming only the parameters that matter. The frequency being evaluated should stay a separate argument.

Today filterResponse takes type, f, fc, order, q, gainDb, invert and delayMs in that order. Here, CornerFilter::at passes its code, hz, order and cornerQ, then a zero gain, no inversion and no delay. eqPhaseSum passes Peaking with the band's freq, q and gain, order 1, and the same trailing defaults. Nothing in these calls says which float is fc and which is f, and only the inversion flag sits between gain and delay.

I am describing the filter with a FilterSpec aggregate that has defaults and using designated initializers. Each call then names only type, fc, order, q and, for bands, gainDb, while f stays a separate argument. I prefer this to adding default parameters, because those still force the caller to spell out every earlier value before reaching delay. Designated initializers also have to follow the order of the struct's fields, so the order I write them in must match it. The change is purely a refactor: the values passed stay the same, so the results should be identical. The header, SchemeLane and the tests all need converting to the new form. The existing inversion and delay test should still check that inverting negates the response, and that a 1 ms delay gives a -90° phase at 250 Hz and 0° at 1 kHz.